Several files give their file-local helpers generic names that clash, or are likely to clash, when sources are built together. Here that helper is the one choosing the side pop-up beside the map. Each such helper needs a distinct, descriptive name so the build stays unambiguous, with no change in behaviour.

The helper SidePopup returns the screen to open beside the map. It picks *s.filterBar when minimapBar.filterShown is set, otherwise s.combatOdds when selectionOrdersShown is set, otherwise s.hexInfoPopup. SetPanelDepth opens it when g_uiOptions.sidescreens is on. The logic is fine. The problem is the name. Many files in this project define short helpers with generic names like OpenIn, FillHeader, AddRow, Checked and kPages. These are probably colliding, or about to collide, when translation units are combined. SidePopup is likely another such name, so I rename it to SideScreen, which also matches the sidescreens option that governs it. I could wrap it in a further namespace instead, but a plain rename is the smallest change and keeps call sites readable.

The body stays exactly as it is. I still need to search the project for any other use of SidePopup, or any existing SideScreen that the new name might clash with. A build of the combined sources should pin this down. A check should also confirm that the same screen opens under each combination of the filter-shown and orders-shown flags.